When the app or its style tool is killed outright (SIGKILL, a crash, power loss), the hidden working files it was writing beside an output stay in that folder. Nothing ever removes them, so they pile up next to the user's pictures and movies. A later start should clear the ones whose owning process is gone. It must leave alone files that a running instance still owns, files it did not make, other users' files and links. Separately, putting a finished file in place fails when the file and its destination are on different file systems, and that move should work.

Today createFileBeside names its working file ".<name>.<random>.part": a random base‑36 value beside the target, opened with O_EXCL. The name says nothing about who made it. A process that dies without running its cleanup leaves such a file behind, and a later process cannot tell that orphan from a file another live instance is still writing. Without that knowledge no cleanup is possible, so the files just accumulate.

My fix is to put the creator's pid into the name, as ".<name>.<pid>-<random>.part". A scan can then ask the kernel whether that process still exists. I considered deciding by age instead, removing files whose mtime is old. That would be guesswork, and it could remove a file that a slow movie render is still working on. Lock files would work but need more machinery. With the pid, kill(pid, 0) failing with ESRCH is a definite answer. EPERM means the process exists under another user, so the file stays. Pid reuse can only make me keep a file, never wrongly delete one. The style tool's output, ".gen-<pid>-XXXXXX.tmp", follows the same pattern, so one parser can cover both. I still need to check that the tool really names its files that way.

The parser takes the part between the last dot of the stem and ".part", or the part between ".gen-" and ".tmp". It splits that at the first dash, requires a non-empty pid, and requires only letters and digits after the dash. The pid must parse, be positive and be no larger than 0x7fffffff. Anything else yields 0 and is ignored. Taking the last dot matters because user file names contain dots. The random part is base‑36 and the mkstemp suffix is letters and digits, so both pass the check. My own pid is skipped.

The scan should only touch what it owns. I open the folder with O_NOFOLLOW | O_DIRECTORY and list it through a dup'd descriptor, because closedir closes the descriptor fdopendir takes and I still need the original for the later unlinkat calls. Each entry is checked with fstatat and AT_SYMLINK_NOFOLLOW: it must be a regular file owned by the effective user. I collect the names first and unlink afterwards, so the directory is not changed while readdir walks it. The function returns the count, does not recurse, and returns 0 when the folder cannot be opened.

For the move, a plain rename fails with EXDEV across file systems. The new move helper renames first. On EXDEV it reads the source and writes it with writeFileAtomically, so the destination is replaced only when complete, then unlinks the source. Reading everything into memory is fine for pictures but heavy for a large movie, so that path probably deserves a second look later. The header documents both functions and the new name form. AssetWriter now reports a movie left at its temporary path when both moving it into place and removing it fail, relying on a later start to clean it up. Whatever runs at startup still needs to call the scan on the relevant folders, and I have to wire that up.

Tests should pin down the following. The name from createFileBeside contains getpid(). A ".x.<pid>-abc.part" whose pid belongs to a reaped child is removed, and the count reflects it. The same name with the test's parent pid is kept. A symlink with a matching name, a name with a non-alphanumeric tail, a name with an empty pid and unrelated files are all kept. A same-file-system move replaces the destination and the source is gone afterwards.